The top-k cdist entry point (cdist_top_k) carries its own copy of several pieces of machinery that the full-matrix and threshold cdist paths also need. These pieces are the scorer-id check, the input snapshotting with its byte-compatibility error, the SIMD-cap and Hamming length checks, progress-bar open and close, the worker thread launch/join/failure bookkeeping, and the per-row kept-column buffers with packed scoring. The copies drift and are hard to maintain. I want cdist_top_k to keep exactly the same user-visible behaviour, including its results, error types and messages, and progress reporting, while reusing the shared cdist facilities.

Today cdist_top_k_impl does everything itself. It range-checks the scorer with raise_format. It snapshots both inputs and raises NotImplementedError with the byte-compatible message. It calls check_simd_cap for queries and, when not symmetric, for targets, and check_hamming_lengths when the scorer is 5. It opens a tqdm bar through progress_open and total_work_units. Then it builds a ProgressQueue, spawns std::threads under ReleasedInterpreter, catches worker exceptions into a WorkerFailure, pumps forward_progress, joins, and finally closes the bar by calling "close". The worker pulls positions from an atomic next_position, checks a stop flag, and keeps five parallel vectors for the kept columns plus packed scratch. The threshold path has nearly the same loop, so the code is duplicated across files.

The cdist_detail helpers around it are moving, so I can lean on them. These are check_scorer_id, snapshot_inputs, check_lengths (taking the four format strings by designated initialiser), open_progress, progress_target and close_progress. KeptColumns bundles data, lengths, columns, scores and longest, and offers keep, clear and score_packed. run_workers drives a WorkerPool and a ProgressReport. With those, TopKCall loses progress, next_position, stop, queue and failure. The top_k_worker function takes the pool and report and loops on pool.take(p), calling report(units) each row. I pass OneWorker::own_thread so even a single worker runs on its own thread, as before, and the thread headers and the local raise_format alias go away.

I could have written a small top-k-local thread helper, but the threshold path already moves to WorkerPool. One runner keeps the failure capture, the stop-on-error and the progress forwarding in one place instead of three. Folding check_simd_cap and check_hamming_lengths into check_lengths is preferable to calling both, because every caller passes the same shape of arguments.

For the details, KeptColumns stores columns wider than uint32, so I cast back to uint32_t when building ScoredPair. The packed path now goes through score_packed, which presumably fills kept.scores from the full row as the old loop did, indexed by column. I need to confirm that, and that kept is sized with ts.size() only when packed is active. The non-packed call keeps passing max(c, 0.0) as the cutoff hint. Duplicate rejection still compares s == 1.0, equal lengths, lq > 0 and memcmp, now reading from kept.lengths and kept.data. The heap slot still comes from next_slot.fetch_add, which requires run_workers to start no more than n workers. The heaps are sized n, so I should check that run_workers honours the count passed. The allocation try/catch no longer reserves a thread vector.

The error order has to stay: first the distance-scorer ValueError, then the scorer id, then snapshot, index range and length checks, and only then the progress open. Those messages must be byte-identical, including the "%zu" formats. Because close_progress runs after merging, a merge MemoryError still leaves the bar unclosed as before. I'll verify that run_workers raises pending Python errors from progress updates ahead of worker failures, as the old code did.

Tests should check these things. Top-k results must be unchanged for symmetric and asymmetric inputs, with and without the packed path and with reject_duplicates. The NotImplementedError text for wide unicode and the SIMD cap, and the Hamming ValueError for unequal lengths, must not change. Progress updates with a tqdm-like object should sum to the total work units and close once. An exception raised from the bar's update must propagate, and a cpu_count of 1 must behave like many.